The plot-and-fit pass state (mode limits, fitted-mode counts, plot parameters, points, labels) and the pass's same-set memo still sit in core's global state, but only app uses them. They belong with app's own module state, next to the other app-only blocks. core should stop exporting them. Behaviour must not change: the distplot test should still check that autofit receives the same shared arrays and that the fitted modes are kept and drawn.

Today core/state.h declares PLOT_PASS_t and PASS_MEMO_t along with the globals core::PLOT_PASS and core::PASS_MEMO, and its header comment lists them as core blocks. The fitting code reaches them through a using-declaration, while the distplot test names core::PLOT_PASS in full; it checks that MODE_LIMIT and MODES_FITTED_OUT are the arrays handed to the library, and that MODE_LIMIT, PLOT_PARAMS and the 1e-30 placeholder hold the right values after the pass. Only app touches these blocks, so keeping them in core spreads app-only state into a shared layer.

I'm moving both structs into app's state header as members of the module state, like MULTIFIT_GRID. Callers then use app::detail::moduleState().PLOT_PASS. Field layout and defaults stay the same. The types now need a core:: prefix on PerSet, kHuge and kTiny, since they live in namespace app. I could keep a core-level alias, but that would defeat the point. I spell out the accessor at each use rather than caching a reference, except in places like modesOut, where a reference already exists.

The ScopedValue that zeroes the composite's MODE_LIMIT for combined fits has to keep wrapping the same element, now reached through moduleState(). In the distplot test I only swap the access path; the expected values stay as they are. The core StateTest used PLOT_PARAMS to check resetInitialState, but core's reset presumably no longer covers that block. I'll switch that check to FIT_RESULTS.FIT_PARAMS instead. Whether app's module state is reset between tests still needs a look.